Subjects and other headers sometimes come out damaged when a mailer splits one character's bytes across two adjacent encoded words. For example, `=?UTF-8?Q?caf=C3?= =?utf-8?B?qQ==?=` should read "café". Today each word is decoded on its own, so the halves of the character are lost or garbled.

Adjacent encoded words of the same charset should be read as one run. A damaged word next to a good one should still leave the good word intact. A UTF-8 sequence cut off at the end should count as an error rather than vanish silently.

Today `DecodeHeaderWords` walks the raw header and decodes each `=?charset?E?text?=` word as soon as it finds it, calling `DecodeCharset` on that word's bytes alone and appending the result. Whitespace between two encoded words is already dropped through `pendingSpace` and `lastWasWord`. Inside `DecodeCharset`, the UTF-8 path uses a default `QStringDecoder`, which is stateful. A lead byte such as 0xC3 at the end of the buffer is simply held back for more input, `hasError()` stays false, and the byte disappears. So the first half of a split character is dropped without anyone noticing, and the continuation byte in the next word turns into a replacement or garbage.

The fix has two parts. First, I make the UTF-8 decoder stateless, so a truncated tail is reported as an error instead of being swallowed. Second, I stop decoding per word. Instead I gather consecutive encoded words into one buffer, along with the charset and the end offset of each word. A new run starts when the previous token was not an encoded word, when the charset differs (compared case-insensitively), or when the charset is empty. An empty charset is labelled us-ascii and never joined to the word before it. The buffer is flushed before any plain text is emitted and once more at the end.

I could always decode per word and then try to repair the seams, but that means guessing at charset internals. Joining the bytes and decoding once is simpler, and it works for any multibyte charset, not just UTF-8.

Joining has a cost: one bad word would spoil the whole run. So if the joined run does not decode cleanly and holds more than one word, I fall back to decoding each word by itself from the recorded offsets. That keeps "Grüße" intact beside a broken `x=FF` word. This fallback leans on what `DecodeCharset` returns, and that needs a look: the UTF-8 path returns `r.special != Special::None` on a clean decode, not plainly true. I have to confirm that a clean joined UTF-8 run is not sent into the per-word branch, where the split character would break again.

The tests should pin down several things. A character split across a Q word and a B word with differently cased charset labels must decode correctly. A following plain word and a word in another charset must keep their spacing. A damaged word beside a good one must come out as what each decodes to alone. The remaining header-word cases should still produce the same text as before.